File names that Windows-1252 cannot represent, such as a Cyrillic folder name, are not handled properly. Opening and saving an exercise list in such a folder, converting lists with such paths from the command line, or running with such a home directory should keep the real names on disk. Only the displayed text should fall back to what Windows-1252 can show.

The file-access header presents file names as Windows-1252 texts. CheminFichier takes a Windows-1252 name, and the installation check prints every directory through Ligne, which runs the value through TexteTerminal. A UTF-8 path with Cyrillic characters cannot fit that model, so the name is probably mangled on its way to the file system and in reports. I will keep a file name in the system's encoding (UTF-8) the whole way from the dialog, command line or environment to the disk. It becomes Windows-1252 only when shown, through TexteDeChemin, where a missing character becomes '?'. A path stored in a data file goes the other direction, through CheminDeTexte. I prefer this to converting everything at the edges, because a conversion that loses characters cannot give the real path back.

The installation report gets a LigneChemin that prints paths as they are. The list editor's window title has to use the display conversion, and the other places that build paths from names probably need the same review. For the list editor, the test opens "Папка/élèves.exo" and checks that the title reads "élèves.exo" in Windows-1252. It then copies, pastes and saves, and checks that the file at the Cyrillic path holds the consigne twice, that no messages appear, and that RepExercices is the real Cyrillic directory.